Exporting a diary as a book is careless with what is already on disk. A new book file gets the default permissions, so other users on the machine can often read someone's private diary. The Markdown export writes pictures under fixed names and replaces any file of the same name in the pictures folder. When the target is a link, that folder is made beside the link rather than the real file. Exports should leave other files alone and keep new books private. A part's or folder's heading should also stay on the same page as the day beneath it.

Right now the book writer's `open()` just opens the target write-only. A freshly made book therefore gets whatever the umask allows, which is often readable by group and others. A diary is private, so I want a file that did not exist before to end up owner read/write only. I check `QFileInfo::exists` before opening and call `setPermissions` only when the file is new. A book written over an existing file keeps the permissions the user already gave it, because changing those would be presumptuous. The test should assert that a newly exported book has no group or other read bit.

The Markdown picture writer is the bigger concern. `save()` names a picture after the first 16 hex digits of its SHA-256 and writes it through `QSaveFile`. If a file with that name is already in the folder, whether the user's own or a link, it gets replaced. Its `written_` set only remembers what this run wrote, not what was there before. The folder check also misbehaves when `folder_` is a dangling link: `exists()` is false, so it tries `mkdir` instead of reporting that the path is not a folder of its own. I now treat "does not exist and is not a link" as the only case where I make the folder. I make it owner-only, like the book.

For the files, I considered keeping `QSaveFile` and checking for existence first. That leaves a gap between the check and the write, and it still writes through whatever sits at the name. Instead I open with `QIODevice::NewOnly`, which creates the file only if nothing is there and does not follow a link. If that fails and nothing is there, it is a real write error. If a regular file (not a link) of the same size and bytes is there, it is this picture from an earlier export, and I link to it as it is. Anything else stays untouched, and I try the next name with an index after the hash. Because a picture can now land under a suffixed name, `written_` becomes a hash-to-name map, so repeats in the same run link to the same file. `made_` only records files this run created, so cleanup after a cancel never removes something that was already there.

The pictures folder's location also needs a look. If the chosen target is a link to a file elsewhere, the book ends up in the linked file. A folder beside the link would break the relative links. So both the folder name and its directory come from the resolved target, following one `symLinkTarget()` hop when the target is a link.

The heading change follows from the export side. Part and folder entries no longer write their own heading blocks. They are held back and go out with the next section, so no page ends with a bare heading. That means the block after a heading can itself be a heading: a part, then a folder, then the day. The keep-with-next logic currently looks only at `heading.next()` and then skips one italic detail line. It now walks forward over consecutive heading blocks first, but stops before the last block so it never runs off the document.

Elsewhere, the export refuses a target that is the database or its companion files, and prompt-only pages are skipped even when saved as RTF. Tests should cover the new-book permissions, a picture name already taken by a user's file or a link (left unchanged, with a new name used), and re-export reusing identical pictures.